The autopilot's blocker lookahead runs the full contact test against every collider in the scene at every probe move. Scenes hold thousands of colliders, so this is slow. It should only test blockers near the probe's path. The contact radius must be worked out the same way for that pre-filter and for the real test.

Today the contact sphere's radius is computed inline in sphereOf. It is the entity type's collisionRadius, or zero when there is no type, scaled by the largest scale component, with a zero scale treated as no scaling. The autopilot wants to build a box around the probe's path and keep only colliders within probe radius plus collider radius of it. It could copy that formula, but then the pre-filter and the real check could drift apart and drop real hits.

So I move the computation into a public static CollisionDetection::radius(const Entity&). The header declares it and sphereOf calls it. Its behaviour stays the same: a null type gives 0, and a zero max scale returns the unscaled radius. A test should pin down those two cases and the max-component scaling. It should also check that check() results are unchanged.